Every CLI test suite defines its own copy of a code/stdout/stderr result struct and repeats the same boilerplate to run the CLI into captured strings. Consolidate this into one shared helper so the suites stay consistent and new tests don't copy it again.

In the collect test, and in the checkin, settle, checkout, backup and journal-fixture tests, there is the same small struct with code, out and err. Each has a helper that builds two QStrings, wraps them in QTextStreams, calls runCli, flushes both streams and returns the triple. The copies are identical apart from the struct name (Result, CliRun, Ran). If one copy forgets a flush, that suite quietly loses captured output.

I'll add a shared header declaring a CliResult type and a runCliCaptured(args) function that does the stream setup, flushing and packaging in one place. In each suite I'll keep the local name as an alias, like using Result = CliResult. That way the call sites that read .code, .out and .err stay the same. The per-suite wrappers keep their own argument handling: prepending the command, appending or inserting --data. After that they just delegate. The field names and order in CliResult have to match the old structs, because callers probably use brace-initialisation or member access. The existing assertions serve as the test: they should pass unchanged.